The main window class still carries its legacy design name, NoshiMain, in its type name. It also exposes its controls under legacy design names such as Text2 and Combo1. The window should be named for what it is and keep its controls as its own. Tests and other windows should reach them in a clearer way, without breaking the object names the tests and stored settings depend on.

The main window class is being renamed from NoshiMain to MainWindow. It now derives from both QMainWindow and core::MainWindowLink, and it keeps "NoshiMain" only as a class-info window name. Its controls become private members named for their content, such as m_nameBox and m_sizeBox, while their design names remain their object names. This test file for the help menu's About box only touches the window type. Its item() helper finds actions by object name with findChild, and both test slots hold the pointer returned by rig.open(). So the only edits here are switching the helper's parameter and the two local pointers to MainWindow.

Action lookup by object name, such as "mnuHelpAbout", stays untouched. That depends on the object names surviving the rename, which the new header comment says they do. The rig's open() presumably returns MainWindow* now, so NoshiMain has to change to MainWindow everywhere in this file or the build fails.

Nothing here reads controls directly. In the menu tests, direct member access like w->Text2 goes through a driver instead (controlsOf(w).nameBox()), but this file needs no driver include. The tests should keep confirming that the About box shows its title and version, and that the system-information button works as before.